The record benchmarks time opening a patient and a name-search keystroke over a large folder, but they do not time the start check that runs over every table. We want that check timed on a folder where every table is sound, reporting the median and 90th percentile like the other benchmarks. Then a slow start shows up in the numbers.

The benchmark file builds a folder of 10,000 patients with 20 consultations each in every dated table, through makeFolder() and folder(). It times single operations with SingleTimes and reports the median and 90th percentile as counters. Nothing in it times vitaplena::repairTables, the start check over the folder. I will add a StartCheck benchmark that builds the same folder, times repairTables(folder()) once per iteration, and reports through the existing times.report(state). I will also update the header comment to list it. The function needs a new include from shell/table_repairs.h.

The folder is sound, so the check should read each table and leave it unchanged, with nothing to report. If the returned result is not empty, the timing would measure repair work rather than the plain check, so I mark the run with SkipWithError. Each pass over the whole folder probably takes a while, so I use milliseconds and fix the count at five iterations rather than letting the framework pick it. makeFolder() is probably cached or idempotent, as in the other benchmarks; that still needs a look.